The plugin editor ignores the mouse wheel, and clicks carry no modifier or double-click information beyond Shift. Users expect to step a slider by wheeling over it, with Shift for a finer step, and to reset a slider to its default with Ctrl-click or double-click. Hosts should see each wheel burst and each reset as a separate automation gesture.

The LV2 UI test already checks that drags on ports 12 and 10 write port values and are bracketed by touch begin/end pairs. The X11 backend currently throws away button 4/5 presses and reports only a Shift flag on mouse-down. The shared editor is getting wheel stepping, a richer shift state carrying Ctrl and double-click, and reset-to-default. The CLAP and VST paths get their own tests, so the LV2 path needs coverage too. Otherwise a wheel burst might reach the LV2 host without touch brackets, or a reset might skip them.

I'm extending the existing LV2 test rather than writing a new one, because the window is already embedded there and the pointer is already over the Shift slider on port 10. I clear the touches, send two button-4 notches, and expect one touch pair and a write of 33 (whole bands from the previous value). Then a Ctrl-click should produce a second pair and a write of 31, which is probably the default. The existing range check on every write still applies afterwards.